Some parts-group lists show two groups with the same name side by side. The sample's two "Door Glass" groups are an example. Users cannot tell them apart in the calc-parts dialog or the common-group selector. Every list should show such groups the same way the parts graph and the manual frame already do, e.g. "P04 Door Glass" and "P14 Door Glass".

The graph view's SetPointLabels and the manual frame's parts-group combo already tell same-named groups apart. They do it through windows::DistinctLabels, which lives with the result-layout code. The dialogs that list parts groups just use QString::fromStdString(part->name), so duplicates look identical there. The labelling rule is a shell-level concern. Pulling in windows/base/ResultLayout.h from dialogs just to reach it would be the wrong dependency. I'm moving DistinctLabels into shell's ShellUtil and adding a per-group helper that takes the project and a group index. Each list then asks for one label, which avoids building name and id vectors at every call site.

The helper returns an empty string for a missing part. A name only gets its id as a prefix when some other group in the project shares it. This graph view switches to shell::DistinctLabels and includes ShellUtil.h. The manual frame drops its hand-built vectors, and both dialogs use the new label. A test on the calc-parts dialog should find "P04 Door Glass", "P14 Door Glass" and the unchanged "A-Pillar Trim", with no duplicate rows.